The kiosk's main process and the web extension running inside each web process do not treat file names and other local-encoding text as UTF-8 from the start. Both should use UTF-8 consistently from the earliest point, so paths and text survive conversion intact.

Today the extension entry point, webkit_web_extension_initialize_with_user_data, first reads the init data from the GVariant via ReadExtensionInitData, then may call DropDebugLines. Nothing before that fixes the local encoding. The main program likewise starts by clearing the service manager's environment variables. Any file name or locale-dependent conversion made before the encoding is settled probably goes through whatever the environment or C runtime default is. Under a service manager that default is probably not UTF-8.

I want one shared helper in util/local_encoding.h, called as the very first statement in both main and the extension initializer, ahead of reading init data and before the first file name is touched. Placing it later, for example after logging setup, would leave a window where early conversions differ. The web process is separate, so it needs its own call; main's setting does not carry over. A test should check that a non-ASCII path round-trips through the local-encoding conversions unchanged in both processes.